Tests that run our own command-line programs each build a shell command line by hand. Some quote every word with shellQuote, and one uses popen with sys/wait.h. They also find qltool on their own and skip when it is missing. This does not carry to Windows and repeats quoting logic in many places. Tests should be able to run any program from a list of words, feed it input, and get back its exit code and its output, with stderr kept apart or merged.

Today the shared runTool quotes each word for sh, hands the line to runShell, and returns only the exit code, with all output thrown away. So callers that need output write their own code. The unzip test builds runShell strings out of shellQuote pieces and locates qltool under binaryDir. The config test opens a pipe with popen and decodes the status with WIFEXITED, which is POSIX only. std::system passes the line to sh -c on POSIX but to cmd /c on Windows. That means quoting has to follow the reader: single quotes for sh, and for Windows the C runtime's rules (backslashes doubled before a quote, a quote escaped with a backslash). The whole line also gets wrapped in one more pair of quotes, because cmd drops the first and last quote.

I'll make runTool return status, out and err, redirect stdin, stdout and stderr to files in a TempDir, and choose apart or merged for stderr. The exit code comes from the shared exitCodeOf, and runShell reuses it. qltoolPath and qlupdatePath take their values from the build's QL_QLTOOL and QL_QLUPDATE defines. The tests then pass argument vectors and stop skipping. An empty argv returns status -1. The existing expected outputs, including the NUL-in-name line, should still match byte for byte.